Planning a rename today gives every file the same new extension. Some files need their own extension, chosen from what each one holds, and some should keep their current name. The plan should allow that per file. It should still apply the same naming rule and the same clash, existing-target and listing checks that a shared extension gets.

Today PlanRenames takes one `newExtension` string. PlanBuilder::Build passes it to MakeTargets, which writes every target with AppendReplacedExtension and reserves space for the paths' bytes plus Count() times one plus that length. To support per-file extensions, I want a second PlanRenames overload that takes a function from row index to an optional extension. Returning nothing means the row's target is its own path, so the row stays Unchanged. I'd rather not make callers build a vector of strings or pass an empty string to mean "keep": an empty extension could be a real request to strip. Build and MakeTargets become templates over the extension source. The old overload wraps its string in a lambda, so both paths share one code path.

The reserve can no longer know the exact extension size, so it takes a byte hint. A usual length of about four is enough for the per-row case, because the buffer only needs to stop reallocating, and the views into it depend on that. I need to check the buffer-never-moves assumption; if the estimate runs short, it probably breaks. A test should mix rows: a file with no extension gaining one, a target that already exists, two rows landing on the same name, and rows given none staying Unchanged even when another row's target equals their path.